The analysis window's source file does not include everything it uses. It relies on headers pulled in indirectly through other includes, while also including headers it no longer needs (QDir, QTemporaryFile, QScreen). The file should include exactly what it uses, so that changes to other headers do not quietly break its build and so that its real dependencies are visible.

Today the file includes QDir, QTemporaryFile and QScreen, which it probably no longer uses. It also uses a number of names that its own includes do not provide. These are probably Qt types such as QColor, QFont, QFontMetrics, QByteArray, QPalette, QVariant, QTableWidgetItem and QTreeWidgetItem, standard-library pieces such as std::array, std::string_view and std::unique_ptr, and project headers for the platform layer, the sample document and phonetic features. All of this compiles only because other headers happen to pull it in. I want each dependency stated directly. The include-what-you-use cleanup applied to the main-window shared parts suggests that approach here, instead of adding one umbrella header.

I am only changing includes, not behaviour, so no new test is needed. The proof will be that a clean build still passes. Before I drop QDir, QTemporaryFile and QScreen, I still need to search the file to confirm nothing uses them. I should also check whether QIODevice is really used through QBuffer's open mode and whether each added standard header is actually used, so that the list does not pick up unused entries.